Two screenshot programs each carry an identical private copy of the routine that shows a window, grabs it, and saves it as a PNG plus a double-size version. These copies can drift apart. Both programs should share one capture routine and keep writing the same files.

Both screenshot mains define, in an anonymous namespace, the same Save(QWidget&, const QDir&, const QString&). It shows the window, processes events, grabs a QPixmap, and saves name.png. It then saves a copy scaled by two with Qt::FastTransformation, so the pixels stay sharp, as name_x2.png, and hides the window. Any fix to one copy would have to be repeated in the other. I'll move this function into a small shared header, save_shot.h, that both mains include, and delete the local copies. The signature and body stay the same, so the calls in main need no changes.

The header has to include what it uses: QApplication, QDir, QPixmap and QWidget. It defines the function in a header, so it must be inline or static to avoid duplicate symbols if both mains ever link into one binary. The build probably needs the header's directory on the include path for both targets. A check should confirm that each program still writes the same .png and _x2.png pairs.